Calculator headers are included by bare paths such as "app/...", "core/...", "displays/..." and "screens/...". These read like top-level modules and could clash with headers from other parts of the tree, like "ui/" and "shell/". Every calculator include should carry the "calc/" prefix so its ownership is clear and one include root is enough.

This file, the NumberTransfer implementation, pulls in its own header plus the app delegate, PastedNumber, WordEntry, calcDecimal, binaryScrn, displayScrn and MainViewController, all under unprefixed directories. Test helpers already use "calc/support/..." and "calc/keys/CalculatorRig.h", so the tree has two conventions side by side. That means the build probably adds both the calc source directory and its parent as include roots. I want one consistent form: prefix every calculator header with "calc/" and leave "ui/Application.h" alone, since it belongs to a different module.

This can't be done file by file in isolation. BasesPanelView, MainViewController, displayScrn, operationButton, the shell's accessibility mirror, the tests and the benchmark all include the same headers and need the same rewrite. After that, the include directory setup in the build scripts probably needs a look so the old bare root can be dropped. The check is a clean build of every target and the existing test suites. A bare "core/" or "displays/" include left anywhere would fail to resolve once that root is gone.